The run history keeps each instant in the settings store as nanoseconds since the epoch, but the conversion is written out separately in several places. The code that writes runs has its own helper, and each piece of code that reads runs or archives has its own private copy of the reverse. If one copy drifts, for example by changing the unit, stored times would quietly come back wrong. I want one shared definition of how the store encodes an instant, used by every reader and writer, with no change to what is stored or read back.

Right now this file has a private `Instant` helper in its anonymous namespace. It turns the stored int64 nanoseconds into a `TimePoint` by casting to `TimePoint::duration`. It is used in `RunFromRow` for the started and ended columns, in `ArchivedFiles` for each file's modified time, and in `FindArchived` for both the run start and the file time. The code that reads known archives has an identical copy, which it uses in `KnownArchives` and `FullExportDue`. The writer has its own `Nanoseconds` helper for the opposite direction. Nothing ties the three together, even though they have to agree exactly.

The encoding belongs with the storage layer, because it describes the store's format rather than the history's logic. So I'm putting `StoredInstant` and `InstantFromStore` as inline functions in the storage header, next to `Statement`. That header then needs `platform/dates.h` for `TimePoint` and `<chrono>`. Every caller switches over to them, and the local copies go away. I considered keeping one copy in a history-only header, but the functions only describe what the database holds, so the storage header is the better fit. The bodies stay the same as the existing helpers, so behaviour doesn't change. That includes truncation when `TimePoint::duration` is coarser than nanoseconds, and the fallback to `Unfinished` when the ended column is NULL. `Count` stays local because it concerns clamping counts, not time.

A test should round-trip a run through `BeginRun`, `EndRun` and `RunFromRow`. It should also round-trip archived files through `ArchivedFiles` and `FindArchived`, and check that the timestamps match the stored value at the store's resolution. `FullExportDue` should be checked exactly at the `days` boundary, where the comparison is `<=`.